The remote server's tests spend two separate slots on a single client. One checks answers and line ends and then has the client hang up by itself. The other starts a fresh server just to send a line over 64 KiB. They overlap, and the client hanging up by itself is already covered by the pyvisa test. I want one test that follows a single client from ordinary lines to being cut off for an oversized one. It should also check that the journal records the coming and going of a client the server cut off, and that the server keeps serving other clients.

Today answersAndLineEnds opens a client in an inner scope. It sends lines ending in "\r\n" and "\n", several lines in one write, a line split over two writes, a commands-only line and a multi-query line, then the longest line allowed. The client then calls disconnectFromHost itself, and the test checks the three journal infos: listening, connected, and "отключился". oversizedLine starts its own Server, sets OUTP2 with a query, sends "OUTP3 ON;" followed by maxLineBytes spaces, and expects -223, the cut-off, the single remote warning, the module log and a second client still served. The two tests cover one client's life twice, each with its own server.

The client leaving by itself is exercised in tst_remote_pyvisa, so this file does not need its own case for that. The more useful ending here is the server-side cut. If I fold the oversized line into the first test, the client's journal "отключился" comes from the server closing the connection. The journal check then covers the path only this file reaches. I will name the merged slot linesOfOneClient and add a short comment saying what it pins down. I will also extend the header comment to say where the self-leaving client is tested, so nobody thinks the case was dropped.

Inside the merged test, the Client no longer needs an inner scope. It lives to the end of the function, and the connection is gone once c.disconnected() holds. The order matters. The -223 answer and the disconnect come first. Only then do I compare s.module.log() with just "enabled 1 true". That proves OUTP3 from the oversized line never reached the module, and I no longer need oversizedLine's OUTP2 step to have something in the log. Next comes the remote warning: exactly one line, ending with "строка длиннее 65536 байт, клиент отключён". After that I wait for at least three infos and compare the count to exactly three with their prefixes and ending.

There is one edge to watch. The second client, `other`, must connect only after the infos are read and counted. Its own "подключился" would otherwise make four lines and break the exact count. Placing it at the very end keeps the count at three and still shows the server goes on with the others. The longest accepted line stays as before: "*IDN?" padded to maxLineBytes with a trailing '\r' before the line end, answered with idn. The oversized one is "OUTP3 ON;" plus maxLineBytes spaces with no end yet. That checks the limit without waiting for a line end.

The declarations in the private slots change to match. answersAndLineEnds becomes linesOfOneClient and oversizedLine goes. clientsTakeTurns, garbage, clientThatDoesNotRead and busyPort stay untouched. The per-test cleanup already clears apptest messages and remotewarnings. Since the merged test is now the only place in this file that expects one warning, that clearing keeps the count exact.

In the end the test pins down several things. It checks per-line answers whatever the line ends and however the writes are split, acceptance at exactly the limit, and -223 with the cut-off past it. It checks that nothing from the rejected line reaches the module, and that there is one warning. The journal must show coming and going and no command line. Another client must still be served afterwards.